Today the sound code is linked directly against FluidSynth and SDL, so the program depends on both libraries being present at startup. If either is missing, nothing runs at all, not even the parts that never play sound. Instead, the program should start without them. Opening a MIDI or WAVE device, or starting output, should then fail with a distinct "no audio library" MCI error rather than the program failing to launch. This matters because users without these libraries installed can still use everything else. When the libraries are present, playback must behave exactly as it does now.

The sequencer device calls FluidSynth directly. The destructor and reposition free the player with delete_fluid_player, and reposition resets the synth with fluid_synth_system_reset and silences it with fluid_synth_all_sounds_off. It then builds a fresh player from m_file with new_fluid_player and fluid_player_add_mem, and seeks to the tick that m_timing gives for the frame. produce renders blocks with fluid_synth_write_float, and starting calls fluid_player_play. Every one of these is a link-time symbol, which is why the binary can't load without libfluidsynth. The wave device, the output and the synthesizer have the same problem with SDL and FluidSynth.

The approach is to resolve both libraries at runtime behind one accessor each, AudioLibraries::fluid() and AudioLibraries::sdl(). Each returns null when its library can't be loaded and a table of function pointers otherwise. Every call site goes through that table. The checks belong at the entry points. Synthesizer::prepare returns MCIERR_NO_AUDIO_LIBRARY when fluid() is null, WaveAudioDevice::open does the same for sdl(), SoundOutput::start returns false without SDL, and SoundSystem::open maps that failure to the new error instead of MCIERR_NO_OUTPUT.

In this file I won't null-check fluid(). A SequencerDevice is built around an m_synth, and that synth only exists if prepare succeeded, which means the library is loaded. Synthesizer::release and SoundOutput::close use the same reasoning, and a short comment there records it. I could thread a Fluid reference through the constructor instead. But the device already holds only the raw synth pointer, and calling the accessor keeps the code the same shape as before. The fluidsynth header include goes away in favour of the new header, which presumably still provides the types and FLUID_OK. The reposition order stays the same: delete the old player, reset, cut sounds, then create the new player and seek when tick is above zero.

Tests should pin down three things. With the libraries present, MIDI playback, seeking and rendered output must be unchanged. With FluidSynth absent, opening a sequencer must report the no-audio-library error and never reach this file's calls. With SDL absent, both wave open and output start must report that same error. The loader itself, and how it finds the library names on each platform, still needs a look.